Two problems with the settings file. First, a write that is stopped partway, for example by a full disk or a file-size limit, can leave the file cut short or half-updated. At shutdown many keys are saved one after another, so the file can end up holding some new values and some old. A group of changes should reach the file all at once or not at all, and the failure should be reported. Second, a file saved by an editor that puts a byte-order mark at the start of a line does not read correctly. Keys whose names start with U+FEFF should also survive a save and reload.

Each save rewrites the whole settings file, and a shutdown saves many keys, one save per key. If a write fails partway through that sequence, the earlier saves have already landed, so the file holds a mix of old and new values. There is a second problem in the write itself. QSaveFile in Qt 6.4 does not notice when the last of its buffer cannot be written, and it puts the truncated file in place of the old one. WriteFormat only checks that device.write accepted the bytes. It never checks that they actually reached the file.

My plan has two parts. Writes get gathered: between BeginChanges and CommitChanges, saves and deletes collect in memory, and the commit writes one replacement file. WriteFormat also flushes the file device explicitly and fails on a short flush, so a cut-off write reports WriteFailed instead of being committed. Atomic replacement of each single save would not be enough. Every step would be whole, but the shutdown as a group would still end up half-applied.

To test any of this as root, permission bits are no use, so I cap the file size with RLIMIT_FSIZE. This test file already has a local FileSizeLimit class that does that: it ignores SIGXFSZ, sets the limit, exposes an `active` flag, and restores both in its destructor. The startup test now needs the same thing, so I move the class into a shared support header under kelvar::test and leave its behaviour unchanged. This file then drops its own csignal and sys/resource includes.

The new registry test starts from a file with Startup/Top=1 and a Sensor002 entry. Under a size limit, it makes three changes together: it sets Top to 220, adds Sensor001 with a value padded by 100 characters, and deletes Sensor002. While the changes are being gathered, Get must still return "1", because the file changes only at the commit. The test tries each limit from 0 upward, stopping at the first commit that succeeds or before 1000. After each failed commit, LastStatus must be WriteFailed and the file bytes must equal the original exactly. Once a commit succeeds, the file must read exactly "[SensorList]\nSensor001=…\n\n[Startup]\nTop=220\n". The padding matters. It makes the final file larger than the intermediate files a key-by-key write would produce, so a non-atomic implementation would let some of those smaller files through at certain limits and fail the byte comparison. The startup test covers the same ground from the other side. It computes the size of the fully written file on a copy, sets the limit to one byte less, expects exactly one error and an untouched file, and then checks that an unlimited shutdown matches the copy.

For the byte-order mark, reading a line now drops one U+FEFF at its start. Only one is dropped, so the writer can protect a key whose name starts with the mark by putting an extra mark in front of it. The edge cases the test needs are a name that is just the mark, a name with two marks followed by text, and names where the mark precedes "[s]" or ";c". Without the protection, those last two would read back as a section header or a comment once the mark was stripped. The test writes a file with a mark before both the section line and the key line, expects Top to read "90", then saves each of those names, reopens the file, and expects every value back and SkippedLines empty.

Invalid UTF-8 still falls back to Latin-1 as it does now, so the mark stripping only applies to lines that decode as UTF-8.